The shared test helper header has grown options that only one program uses. The function that starts a server and waits for its "Listening on" line also has a log-file mode that writes output to a file and polls that file. Only the restart bench needs this, yet every test pays for the extra branches and the QThread include. The descriptor counter also accepts a pid that no test passes. I want these helpers back to the plain behaviour the tests actually rely on. The bench should keep starting its server with output going to a file.

At present startListening takes an optional logFile. When one is given, it redirects the process's merged output with setStandardOutputFile. On each pass through the loop it truncates `text` back to `from` and rereads the whole file, and it sleeps 10 ms between passes with QThread::msleep. Without a log file, it reads the pipe with readAll and blocks in waitForReadyRead for up to the remaining deadline, capped at 1000 ms. So every pass through the loop carries two behaviours chosen by `logFile.isEmpty()`. openDescriptors works the same way: it takes a pid, where 0 means /proc/self/fd and anything else means /proc/<pid>/fd. The callers I know of probably all call it with no argument.

The file mode is there because the restart bench does not read the server between steps, so a pipe could fill up and stall the server. That need is real, but it belongs to that one program. Folding it into the shared helper makes the common path harder to read, and it also has to handle the `output` accumulation, which only makes sense for the pipe. I'll move a small function into the bench that redirects to the log, polls the file every 10 ms under a 15-second deadline, and returns the port or 0 if the process stops. It only needs the plain "Listening on" pattern. I could keep the parameter and clean up the branching instead, but a single caller does not justify a generic option.

After that, startListening has one loop: read whatever is available, look for the plain or TLS listening line from `from` onward, and return 0 once the process has ended or the deadline has passed. The include for QThread goes away here, and the bench adds QThread and QDeadlineTimer itself. openDescriptors goes back to counting only /proc/self/fd, and still returns -1 where that directory does not exist.

Other places need matching changes. The restart bench has to call its own starter. The fake server's resetClient is just closeClient(true), so I'll remove it and change its two callers to closeClient(true) and closeClient(reset). Removing it means checking that nothing else calls resetClient or openDescriptors with a pid, because those calls would no longer compile. In the installer test's cleanup, ending Wine should also end the client, so only the top panel still needs an explicit kill.

Behaviour should not change. The descriptor-leak test should still compare counts around connect and disconnect. The reset test should still see "The server closed the connection" when the connection is reset. The restart bench should still report the port, or print "the server did not start" when no port comes back.